When an OMM JSON answer is written back out as a JSON file, the output buffer is reserved at exactly the input's size. Objects that get a line end the answer lacks push it past that, and the last few can force a reallocation that grows the text to about twice its size. Large answers should be written without that spike.

Today WriteJson reserves File.Text at Writing.OmmText.size() before walking the objects with ReadOmmJsonObjects. Each kept object goes out as its text stands, but where the answer puts no line end after an object, the writer probably adds one. So the output can be a little longer than the input. With an exact reservation those few extra bytes overflow the capacity near the end. The string then reallocates, typically doubling, for a handful of bytes. On a big answer that briefly doubles memory and costs a copy.

I'll add headroom of one thirty-second of the input's size. That covers one extra byte per object as long as objects average 32 bytes or more, which OMM objects comfortably exceed. I prefer this to counting objects first, since that would mean a second pass over the text. If the selection drops objects, the output is smaller and the spare room is harmless. A test should check that a large answer with no newlines between objects comes out identical to before. Checking that capacity never exceeds the reservation is probably brittle across standard libraries.